Starting a new game doesn't build the arena from the level picture "lev.png" in the current folder. I want it built from that picture, with a random start picked. A picture that is missing, damaged or too small should still give a usable, predictable arena, and the problem should be written to the debug log.

Today `BuildArena` takes a `LevelPixelReader`, but nothing connects it to a picture file. `PickStart` seeds the generator, picks a start among the floor cells of the start window, and then empties the cells around the start inline. I'm moving that emptying into its own `ClearStart` so it can be called apart from picking. It clears x from `PlayerTX - 4` to `PlayerTX + 4` and y from `PlayerTY - 2` to `PlayerTY`, which leaves the row below as the floor. `PickStart` then calls it at its end. Next I'm adding `BuildLevelFromPicture` and `LoadLevel`, which reads "lev.png" and seeds `PickStart` with `Millis()`.

There are two edge cases. A missing or unreadable picture zeroes `Arena`, resets `PlayerOX` and `PlayerOY` and logs it, so the player just falls. A picture smaller than `LevelSize` in either direction is logged, and `ReadPixel` returns black, which is empty, outside it. The new `InitializeGame` call in `CreateTables` still needs a look to see how it ties in. Tests should pin down three things: the empty arena for a missing file, empty cells beyond a small picture, and exactly which cells the start clearing empties and keeps.